Auto Estimate of the dead time overwrites every histogram's dead time with whatever the fit returns, even when the fit cannot mean anything. On a continuous-source run there is no count rate per frame. A run with empty bins in the fit window gives a meaningless fit. A fit can also come back non-finite, zero or negative, or above the 500 ns limit. In every one of these cases the user's dead times are silently replaced with junk. The estimate should refuse instead. It should keep the existing dead times and show a short reason beside the mode buttons where the estimate normally appears.

Today `EstimateDeadTime` bails out only when the fit length is under 2 or there are no histograms, and then it returns the previous estimate. In every other case it builds y and sigma and calls `FitDeadTime`. It then stores the result in `estimatedDeadTime`, sets `estimateShown` and copies the value into `deadtime[h]` for every histogram, without checking the result. Empty bins are covered up by giving them a sigma of 1/norm, so the fit runs on data it has no model for. The source type is never checked, so a continuous-source run is fitted as if it had frames. When `estimateShown` is false, `showDeadTimes` shows an empty label, so the user gets no reason.

I want one exit path for every refusal. It records a reason in a new `estimateProblem` string, clears `estimateShown` and returns the old `estimatedDeadTime`, so `deadtime` is left untouched. The checks run in this order. First the source: continuous areas, judged by `CountsFrames`, with KEK let through explicitly. Then too few bins. Then any bin whose summed count is not positive. Then a `MakeDeadTimeContext` with no positive frame count X. Finally a fitted value that is non-finite, ≤ 0 or above `kDeadTimeLimitNs`. With zero bins now refused, sigma can be plain √S/norm. I considered clamping an out-of-range fit to the limit, but that would invent a dead time. Refusing is the honest answer.

The label text moves into a `DeadTimeEstimateText` helper, which the dialog calls. It shows "= %5.2f ns" when an estimate is shown and the stored reason otherwise. A successful estimate clears the reason, and `SetDeadTimeMode` clears it when the mode leaves Auto Estimate, so a stale message does not linger. The header comment should describe the conditions for refusal. The tests should cover three things. A PSI run with healthy counts is refused with the continuous-source message. An all-zero MUSR run is refused with "too few counts". In both cases the manual dead time of 7 and the old estimate of 3 survive. The existing success test should also check the formatted text.